A Clan design stored at rules level 1 with double heat sinks and ferro-fibrous armor, which the program never offers, does not open faithfully. It should still report the entries the level-1 lists lack, but then show and keep the design exactly as the file holds it, counting as saved.

In OpenCommands, the show functions put the tech level, engine, gyro, cockpit, heat sinks, physicals, Artemis and other values onto their combos through links_.showComboText. For a Clan level-1 file, the level-1 lists lack "Double" and "Ferro-Fibrous". The lookup then probably leaves a different entry showing, or lets that entry's handler rewrite the design. I plan to route these design choices through one showDesignChoice helper. It keeps the missing-entry message but shows the design's own text without changing the Mech.

The editor and window tests cover the messages, the shown controls, the heat dissipation of 20, the "Saved" state and a byte-identical write-back. In this suite I add a "clan-level-one-with-level-two-choices" case to the designs list. It builds the design with Design(ed, 1, 2), picks the two choices and sets TechLevel to 1. That pins down that a design opened without a window matches the editor's opened design for this file too.